What the legend lists and which labels stand along the category axis are only worked out inside the painter, while it draws. Nothing else can ask a chart for its legend lines or its category labels, and tests cannot check them without rendering. The chart model should be able to answer both questions itself: the legend's lines with their colours (values or series, inverted when asked) and the category labels in axis order. Then every painter, and every test, sees the same answer.

Today ChartModel keeps its const valueAxis and categoryAxis private. The painter therefore carries its own copies of both, plus a valueTicks helper and a legend entry type nested in its Legend struct. That splits one decision between two places. The rules behind the legend (list the points or the series, prefix the formatted value, reverse when inverted) and the rules behind the category labels (skip points outside the range, skip blank labels, let the first series that labels a position win) are really facts about the model. They should not depend on a painter.

My plan is to lift the entry type to namespace scope as LegendEntry, so the painter's Legend can hold a QList of it. I'll add a CategoryLabel type holding a position and its text, and give ChartModel legendEntries() and categoryLabels(lengthPixels, labelPixels). categoryLabels needs pixel sizes because of one case: line series whose points carry no labels fall back to the axis' own values, and only as many of those as fit. The const axis accessors become public so the painter can drop its duplicates. The non-const ones stay private. In categoryLabels I sort by position, because the series need not list positions in order. The legend lists the points when its style is Points, or when it is Auto and there is one active series or the first one is a pie. An empty chart gives no entries. I'll also fix the comment on frame so it says what it draws.

The painter then caches the category labels and reads the legend entries from the model. A test should pin down several things: value-prefixed legend text using the series' value format; colours per point; a blank label leaving just the value (probably because shownLabel trims it; I'll check); one entry per series when there are several; and reversal when inverted.